When a bitset operation writes its result over an output table it owns, callers cannot tell cheaply whether the table's value actually changed. The old words are gone once the kernel overwrites them, so finding out needs a second pass or a saved copy. I want the combining kernels, when asked, to report in the same pass how many valid bits of the stored result differ from the words they replace. Plain counting and storing must behave as before, including for existing callers.

Today `run` picks a loop from a table indexed by operation, by a two-way store flag (`x.out` null or not), and by inverted operands. It returns up to four population counts, all four only for MAJ_PAIRS. Each storing loop stores `Op::result` into `out`, and every loop accumulates `Op::count` per slot. Nothing ever reads `out` before writing it, so a caller that reuses its own storage learns nothing about the previous value.

I am turning the store flag into a three-way `mode`: count, store and replace. In replace, the step loads the old word, adds the popcount of `result ^ old` to an extra accumulator and then stores. That extra slot must not collide with MAJ_PAIRS's four counts, so `max_counts` grows to 5 with the changed-bit count at index 4. I prefer the enum to a second bool, because replace only makes sense with `out` set and the table stays a simple index. `run` gets a defaulted `replace` argument so existing callers still compile and pick count or store as before. The last word needs care. Its operands are ANDed with `end_mask`, and the overwritten word must be masked the same way, or stale bits past the end would count as changes. The loops' accumulator arrays have to be sized by the mode rather than `Op::counted`. The final sum also has to skip `Op::count` for the extra slot. The bitset caller reads the old table through its inversion mask, so it compares the count with 0 or the full size. It copies only the first four entries back out.

Tests should check, for every operation and inversion pattern, that the changed count equals the popcount of old XOR new over valid bits. They should check that garbage bits past `size` in the old last word are ignored, and that entries 0 to 3 match store mode. The split across threads probably sums every entry, including index 4, but that still needs a look.